Reading a card's profile fails or misses a settings file when the card stores its name in a different case, for example "GPRS.DAT" instead of "gprs.dat". FAT cards often do this. The profile should read whatever case the card actually holds, so that cards written by other tools or devices still work.

Today CardProfileOf builds each file's path as QDir(folder).filePath(SettingsFileName(kind)), which always uses the canonical lower-case name. On a folder that tells case apart, a card copied off FAT with "GPRS.DAT" gives a path that does not exist. SettingsFilesIn probably already detects such files regardless of case, since the lookup here matches without case. I want a helper that takes a folder and a kind and returns the path of the file actually there. I can't just canonicalise the name.

The helper lists the folder's files, including hidden and system ones. An exact match wins, so a case-sensitive folder holding both spellings reads the canonical one. Otherwise it takes the first entry that matches ignoring case. If nothing matches, it returns the canonical path, so the caller still reports the usual missing-file error. The save path gets matching care: it replaces an other-case twin. A test should check that a card holding only "CAMERA.DAT" is read, and that the exact name is preferred when both exist.